Editing a cell in the data-aware grid accepts any text and writes it straight into the record, even when the column declares a picture mask. A value like "1200" in a field masked for up to three digits, or letters in a numeric field, goes through. The grid should refuse such values with a clear message naming the field. An empty cell must still be allowed.

Right now `ModeloTablaQt::setData` looks up the field for the column, clears `error_`, converts the QVariant to Windows-1252 with `core::Utf8AWin1252`, and hands it to `cursor_->SetAsString` after moving to the row and calling `Edit()`. The column's `mascara` is never consulted, so the only rejection of the value itself is a `db::Error` thrown by the cursor. I want to convert the text once, before the try block, and check it with `db::CumpleMascara` against `columnas_[indice.column()].mascara`. Doing the check first means a refused value never moves the cursor or puts the record into edit state. On failure I set `error_` to "Valor no válido para el campo %s." via `core::Formatear` and return false, the same path the grid already uses for cursor errors. Empty text skips the check so a field can be cleared.

The mask checker is new, so its grammar needs its own tests. They should cover optional digits in `#[#][#]`, repetition counts like `*3[...]`, alternatives in `{...}`, an empty mask matching anything, and literals escaped with `;`. The header comment should also say that non-matching values are refused.